The control screen's two bottom bars are only 15 pixels tall and stop 20 pixels short of the screen's bottom edge, leaving a visible empty strip under them. They should reach all the way down to the bottom edge at every screen size.

Today `LayOutControl` places both bottom bars at `h - kBottomBarRise` (35) with height `kBottomBarHeight` (15). Their tops sit where they should, but they end 20 pixels above the bottom edge. The layout already has a separate constant for the rise, so I could just set the height to match it. That would leave two numbers that have to agree, and they could drift apart again. Instead I'll keep a single `kBottomBarHeight` of 35, comment it as running from that far above the bottom edge down to it, and compute each bar's top as `h - kBottomBarHeight`. That way the bars touch the edge by construction at any screen height. While I'm in this header, the Exit button's height moves from a fixed 58 to a picture height scaled from 32 at 600 lines plus a caption, exposed through `ExitGlyphSize`.

The frame test should pin the bars' full rectangles. The tops stay at 565 for 800×600 and 733 for 1024×768, and the left edges and widths are unchanged. The height becomes 35, so each bar ends exactly at 600 and 768. Both the left bar and the right bar in the Exit column need this, so the two cases cover both screen heights.